The warning-view tests are harder to read and change than they should be. The view under test sits inside a small fixture struct that inherits the test stores, and the test then keeps a second, bare pointer into that struct. Ownership and teardown order are therefore implicit. One caution-bar test also asserts an exact pane width, a layout detail that breaks whenever the design is adjusted, even though the test's real point is that long reasons wrap and fit. The tests should hold the stores and the view plainly, tear them down in an obvious order, and check only behaviour that matters.

Today an anonymous-namespace struct named Fixture derives from TestStores and holds a SafeGuardWarningView built from the inherited themeManager. The test class keeps a std::unique_ptr<Fixture> in m_env and a raw m_view that init() points at &m_env->view. cleanup() resets only m_env. The child() helper reaches through m_env->view, and everything else goes through m_view. Teardown order is correct because C++ destroys members before bases, so the view goes before the stores. But a reader has to know that rule to be sure the view never outlives the theme manager it was given. Having two handles to the same object also adds no value.

I want to drop Fixture. m_env becomes a std::unique_ptr<TestStores>, and m_view becomes a std::unique_ptr<SafeGuardWarningView> built in init() from m_env->themeManager. cleanup() resets m_view first and then m_env, so the dependency is written out rather than implied. I also considered keeping the struct and just removing the raw pointer. That would still hide the order in the language's rules, and the struct exists only to bundle two things the test can hold directly.

With m_view now a smart pointer, every place that passes it as a QObject* or QWidget* needs .get(). That covers qWaitForWindowExposed in init(), the mapTo target in everyReasonFitsWithoutScrolling, and the three QSignalSpy constructions in oneButtonLeadsAndEachAsksOnce. Calls through -> such as findChild, findChildren, resize, show and height stay as they are, and child() switches to m_view->findChild. Probably nothing else in the file relies on Fixture. It lives in an anonymous namespace, so nothing outside the file can use it either.

Separately, cautionBarNamesEveryReasonAndCloses asserts that the pane is exactly 420 wide before it checks wrapping. That number is a styling choice, not a promise. What the test actually cares about stays covered: the first long reason spans at least two line spacings, and the last label's bottom maps inside the bar's height. I drop the width comparison and keep those two checks, so a width tweak no longer fails a test about wrapping. This matches the sibling test files that are being trimmed of over-specified assertions and one-use helpers at the same time.

The tests keep their meaning. Every reason still fits without scrolling. Long addresses still middle-elide or show "unknown". One button still leads, and each request signal fires once per click. The caution bar still names every reason and wraps within the bar. The structural change needs no new test. What matters is that cleanup() destroys the view before the stores, and that init() still waits for exposure, so timing-sensitive QTRY checks behave as before.